A Julian date far out of range, or one that is not a number, goes straight into the 32-bit day argument of the two-body routine when the planets' states are recorded here. That conversion is undefined behaviour. Out-of-range dates should be handled in one defined way, the same one used elsewhere in the program.

In record_state the catalogue epoch and the requested jd are floored, and each whole part is cast with static_cast<std::int32_t> before it goes to twobody. If jd is NaN, infinite or beyond the int32 range, that cast is undefined. The same open-coded cast sits in several places: planet_state, object_position, year_of_jd, tenth_date and ephem's split. All of them are moving to the shared day_number helper in core/datajd.h. I'll do the same here so every float-to-day conversion goes through one checked path. That is better than adding a local range check that could drift from is_calendar_jd.

This file needs the datajd.h include. The call then takes day_number(e0) and day_number(day), and the fractions are still passed as epoch - e0 and jd - day. The error message when twobody fails stays as it is. I still need to check how day_number treats NaN and values outside the range. A test should give record_state an in-range jd and get the same state as before. It should also give it an out-of-range or NaN jd and get a defined result, with no crash or undefined cast.